Some tests in the suite are tiny and check only a default or one narrow case. Each carries its own setup and takes up its own slot. Fold them into the neighbouring tests that already exercise the same object, so the suite gets leaner with no loss of coverage.

In this file, lineSettingsAre8N1WithoutFlowControl builds a Uartcore and checks its defaults: data bits, parity, stop bits, flow control, and a channel id of 0xFFFF. Right after it, bytesBothWaysUntilClosed builds its own Uartcore over a PtyDevice. The defaults test gives nothing extra for its own setup. So I will put those QCOMPAREs at the start of bytesBothWaysUntilClosed, right after the link is made and before openPty runs. That keeps them testing the fresh, unopened defaults. The header comment will say that the line is 8N1 with no flow control. The same folding happens in the sibling test files, for example the trailing-bytes parse and the category bitmap.

One cost: if the pty is not valid, the default checks never run. The defaults themselves are not touched. The order matters here. Checking after openPty could hide a default that open changes.